The author command can leave a mess behind. It checks only that each photo path exists, so a folder, a pipe, an unreadable file or a text file named .jpg gets through. That can stop the run halfway, with part of a show already written. The output folder may already hold another show, whose files then get mixed with the new ones. Two runs into one folder can collide. An empty --out is not caught. Every input should be checked before anything is written, each bad one reported on one line with the cause. A run that fails should leave nothing behind.

Right now RunAuthor checks each photo only with PathExists and then hands the output path to the show through put_OutputPath. After that it checks FolderExists to see whether the folder got made. It imports the photos one by one, and on the first failed AddPhoto it releases the show and returns. Whatever was copied into the folder stays there. The folder does not have to be empty. To tell a fresh meta.xml from an old one, the code compares FormatFileDate before and after GenerateMetaXML, which only works if the timestamps really differ. The photo lines are built before hr is checked, and they are printed before the meta.xml check. A failure message can also land on top of the progress bar.

I want all the checking to happen up front. PhotoProblem turns one path into a short reason, or an empty string when the photo is fine. Missing paths report the last error in words, and folders are turned away. Anything that stat says is not a regular file is rejected, because a pipe or a device would block the reads or never end. The function also opens the file and reads two bytes, so a file that exists but cannot be read is caught here and not partway through the import. Last, ReadImageSize has to succeed, otherwise it is "not a JPEG or BMP picture". An empty --out is rejected before any of this runs.

For the folder, I rely on ClaimEmptyFolder from the file utilities. It makes any missing levels and records which ones it created. It refuses a folder that has anything in it, and then claims the folder by creating meta.xml with kCreateNew. The emptiness scan alone would not settle a race between two runs, because both could see the folder empty. Only the exclusive create picks one winner, and the loser is told the folder is not empty.

The claim also makes the meta.xml check simpler. The file starts out empty, so MetaWritten only has to see a nonzero size that is not the error value. That replaces the timestamp comparison.

Cleanup goes into a small OutputFolder object scoped around the run, and its destructor undoes the work unless Keep was called. It asks the show to ClearPhotos, which probably removes the copies it made. It then deletes the claimed meta.xml and removes the created folders deepest first. A folder that already existed is never removed. Every failure after the claim just records a message and falls out of the block, so the destructor runs on each path. The progress bar lives in an inner scope, and the failure text is printed only after the bar is gone. A photo counts as failed when AddPhoto fails or when it gives back no online name. Photo lines are printed only on full success, with thumbnail warnings on stderr ahead of them, and stdout is flushed before returning. A photo that imports but has no thumbnail is only a warning.

Tests should pin down each rejection message with the file name in front: no such file, a folder, not a picture, not a regular file (using a fifo), and a file that exists but cannot be read. In every one of those cases no output folder may be made, even a nested one. A folder that already holds a meta.xml must be refused and left untouched. At the utility level, a rival that claims the folder between the scan and the create must win, and the other caller must fail. The usage text should mention "--" and that DIR must be new or empty.